The mock VISA mainframe can tell a caller an attribute's name but not how wide its value is. Callers reading or copying a raw attribute value need its size in bytes, and need to know whether it is text, without keeping their own copy of the type table.

Each attribute here is described by an AttributeInfo looked up through infoOf, and attributeName already returns the name, or nullptr for an unknown attribute. The entry also carries a type of U16, I16, U32, I32, U64 or Text, but no public helper turns that into a storage width. So anything that fills or checks the void* in viGetAttribute has to guess, or copy the switch over the types itself. I'll add a free helper next to attributeName that returns 2, 4 or 8 for the integer types. Text has no fixed width, so it gets -1, and an unknown attribute gets 0. That way a caller can tell the three cases apart from a single int.

The switch covers every enumerator. I still keep a trailing return 0 so the compiler sees a return on every path. The declaration probably has to go into the header beside attributeName. Tests should pin one attribute of each width, a Text attribute giving -1, and an unknown attribute id giving 0.